Typing in the chart window feels sluggish. A single keystroke changes only a few of the window's texts, but every wrapped text label in the window, about a hundred of them, works out its height again each time the layouts settle. When a line's meanings change, rows in the meaning view appear and disappear one at a time, and each one triggers its own pass over the window's layouts. I want a keystroke to re-lay out only what actually changed, so the window keeps up with typing. What the labels show and how they wrap must stay the same.

Every wrapped label in the window is a plain QLabel with word wrap. MakeLine builds the meaning-view lines that way, and MakeValueLabel in the form builds the value labels the same way. Word-wrapped labels answer heightForWidth by laying out their text again. Each time any layout above them is invalidated, the window's layouts ask every such label for its height, often at several widths in a row. So one keystroke that changes a handful of texts still pays for text layout in all the others.

I want one shared factory, MakeWrappedLabel, that both places use. It returns a small QLabel subclass that remembers the height it last computed for a width. A layout tends to ask for a few widths in turn, so one slot would keep missing. I keep four (width, height) pairs, check them first, and on a miss I rotate the array and put the fresh answer at the front. The cache has to be dropped whenever the answer could change. I compare text() against a stored copy on each call, which is cheap because QString shares its data. I also clear the cache in changeEvent on FontChange and StyleChange. I could hook setText instead, but it is not virtual, so comparing text is the dependable route.

One edge case: anything else that feeds QLabel's height, such as margin, indent or a later word-wrap change, would not clear the cache. Today the factory sets word wrap once, and MakeLine only adds alignment and text interaction flags, so this holds. It belongs in the header comment, though, so nobody tunes those later and gets stale heights. The factory keeps what the old helpers did: plain text, word wrap, selectable by mouse, object name. MakeLine now sets Qt::NoTextInteraction on its lines, so meaning lines stop being selectable. I should check that nothing, including tests, relies on selecting them.

The second cost is in MeaningView::setMeanings. Each entry.row->setVisible call can lay out the whole window again. Showing a child lays out every layout above it at once, so I hide the view itself while its rows change and show it once at the end. That way the work happens once, not once per row. I only do this when the view is visible and at least one row's hidden state actually changes. A view that is already hidden, or whose parent is, must not be shown by accident, and a plain text update should not flicker. The old local named shown now means the view's visibility, so the per-entry flag becomes used.

MakeValueLabel in the form file becomes a one-line call to chartview::MakeWrappedLabel. I declare it in the header with a comment explaining what it caches and why. Any other place that builds its own wrapped QLabel probably deserves the same treatment, and I still need to look for those.

Tests should check that heightForWidth matches a plain QLabel's answer across several widths, including after setText, after a font change and after a style change. They should confirm that setMeanings leaves the right rows, paragraphs and "more" buttons visible when the count grows, shrinks or stays the same. They should also confirm that a hidden MeaningView stays hidden after setMeanings, and that the value labels and meaning lines keep their object names and plain-text format.